Two problems come up at startup. The preset folder is always taken beside the program. When the program folder cannot be written, for example in a system-wide install, saved presets have nowhere to go. They should live with the program's other writable data, seeded from the shipped presets. Also, the stored start count can overflow and go negative once it reaches the largest value a settings file holds. It should stop there instead.

Core::init currently builds PresetSrv from the program path plus "presets/". That only works when the user can write into the program folder. Other program data is already placed by filePathFor with a GFileKind, which probably picks the program folder when it is writable and otherwise the user's data folder, seeding it from what ships. So I'll ask filePathFor for GFileKind::Data and "presets" and add the trailing separator that PresetSrv expects. If the result is empty, I pass an empty GFileName rather than a bare separator. The test covers both sides. With a writable program folder, presets stay beside the program. With a read-only one, checked as another user when the test runs as root, they go to the XDG data folder, and the shipped file should arrive there.

incrementStartCount adds one to readInt's result with no limit. At INT32_MAX that wraps around. I'll read the value into an int32_t, add one only when it is below INT32_MAX, and include <cstdint>. Negative stored values still just go up by one, so -3 becomes -2. A missing file gives 1. The test table should pin 2147483646 becoming 2147483647 and 2147483647 staying put.